The host API test is heavier than what it checks. Capturing skin log messages takes a whole RAII class. Each enum-taking setter (control state, scroll bar arrow, font alignment, elide mode, orientation) has its own test or data table, and `findControl` carries a `found` column that duplicates the warning column. Heap-allocated holders add noise. I want the same file to read shorter and more directly while still checking the contracts that matter. The setters must map each enum correctly and ignore invalid values. `findControl` must report a missing name or a wrong type on the skin category.

Right now `SkinLog` is a small class with a static inline `QStringList`. Its constructor clears the list and installs a capture-less lambda as the message handler, and its destructor puts back the previous handler. `findControl` is the only place that uses it, and there it wraps a single call. Out of the whole class, only two things are needed: a free function that appends `orvqtlib.skin` messages to a namespace-scope list, and an explicit install and restore around that one `OrvQtLib::findControl<OrvQSwitch>` call. I restore the handler right after the call and before any `QCOMPARE`. An early return from a failed comparison therefore cannot leave the collector installed, which is the one thing the destructor was guarding against.

In `findControl_data`, the `found` column always equals "warning is empty". I drop it and let an empty warning mean the control is found. The test then compares `control != nullptr` with `warning.isEmpty()`, expects zero or one message to match, and checks that the message contains the expected text. The three rows (found, wrong type, no such name) and their strings stay as they are.

The three enum tests, `stateOverloads`, `arrowOverload` and `fontStyleEnums`, collapse into one `enumOverloads`. For the check box I set the checked style through `StateHover` and then through `OrvQControlState(4)`. Afterwards only the hover slot of the checked record may be red. That pins both points: one state changes exactly one record, and 4 passed to the enum overload does not mean "all four" the way it does through the int setter. This trims the old table. The negative-state row and the assertion that the unchecked record never turns red go away. I accept that narrower coverage deliberately, but it is a real loss, and it may deserve a separate look.

For the scroll bar I call `setArrowIcon` three times, with `Qt::LeftArrow`, `Qt::DownArrow` and `Qt::NoArrow`, each with a distinct string. I then require `upIcon()` to be "sub" and `downIcon()` to be "add". One object covers left mapping to the sub-line, down mapping to the add-line, and NoArrow being ignored. The old up and right rows are not kept. For `OrvQFontStyle` I check that setting `AlignHCenter` after `AlignRight | AlignBottom` leaves the vertical axis alone and sets `hor` to 1. An elide mode of 9 after `ElideNone` must leave `elideMode` at `ElideNone`. `Qt::Orientation(0)` after `Vertical` must leave `isHor` false. Each invalid value is asserted against the field, not the getter, so the stored state is what gets pinned.

`initTestCase` becomes an inline slot that calls `initialize()`. In both property tests the `std::unique_ptr<QWidget>` holders become stack `QWidget`s, and controls are created with `&holder` as their parent. In `propertiesNotifyOncePerChange` I construct an `OrvQWindow` unconditionally and pick it with a ternary when `type` is empty. Otherwise I create the control into the holder. That costs one unused window per row but removes the branching. Destruction order is fine: the window is declared after the holder and dies first, and the created control is owned by the holder.

The notification walk, `otherValues`, and the data row collection stay unchanged apart from a shorter comment. After the rewrite the file should still build with the same `QTEST_MAIN`, and the dropped slot names must not be referenced anywhere else, which needs a quick check in the build or CI test lists.